Every caller that pumps a network link has to collect its socket messages into a vector and then feed each one back to the same link. That two-step dance is repeated in tests, a benchmark and the application, and it ties the link to the window message machinery. Driving a link should be a single call per pass of the loop.

Right now `NetLink::collectMessages(now, messages)` moves the connection on and turns socket readiness into messages, and the caller then hands each message back through `handleMessage`. In the gallery network tests, `pumpUntil` keeps a reusable vector, clears it per link, collects and handles. The name-server test collects once into a throwaway vector just to start the lookup. The round trip through a message buys nothing, because only the link itself ever reacts to those messages. Meanwhile `Application::windowProc` has to forward every message to the link.

I am replacing the pair with `poll(now)`, which does the collecting and the handling in one call. That matches how every caller but the name-server test already uses it. It lets the header drop its dependency on the window message type, and the `onConnect`/`onClose`/`onTcpRead`/`onUdpRead` hooks lose their message parameter.

In this file, `pumpUntil` loses its vector and calls `link->poll(since(start))` for each link. The early lookup check calls `poll(0)`. Its stderr expectation still holds, because `poll` never waits, just as `collectMessages` never did.

Other callers need the same change: the benchmark, the NetLink tests (the flood test now waits on the UDP socket through `socketsReady` instead of spinning for a message) and the application's pumping step. The tests should keep showing that a silent name server blocks nothing and that links still reach their goals within the limit.